A training run that starts from the prototypes held can use prototypes whose columns follow a different variable order, or were formed on other variables, than the imported data held. It should put them in the data's order or refuse, and the prototypes it forms should take the data's variable names.

Today run1Click only calls checkRunnable, passing whether the run starts from the prototypes held (no UseSubtClus and NumTrials <= 0). Nothing checks that those prototypes' columns match the data's variables, so a run can start from prototypes read for other data, or in another variable order, and quietly produce nonsense. Recall and Refine are getting the same treatment with alignPrototypesWithData and needsDataPrototypes. Training is different: only the prototypes-held path reads the existing prototypes. A run from random seeds or subtractive clustering ignores them, so refusing it would be wrong. That is why I align only when fromPrototypesHeld is true. I give my own message pointing to reading matching prototypes or to Parameterize, not the generic needsDataPrototypes text.

Either way the run forms prototypes on the data held, so givePrototypesDataNames must run on both paths, before TrainingRun. Otherwise a later save would write a stale names file. Tests should cover three cases. Reorderable prototypes get reordered before the run. Mismatched ones get refused with the message when starting from the prototypes held, but not with random seeds. After any run, the names are the data's.